When a paste into a length-limited line edit is cut to fit, a tooltip is supposed to tell the user about the limit. In two cases the tip flashes and vanishes at once. One is pasting with the edit's context menu "Вставить". The other is middle-clicking into a window that is not active yet. So the user never learns why the text came out short. The tip should stay visible in these cases too. A focus change that goes elsewhere, or that comes back much later, should not bring it back.

Today, when a paste, drop or input method text gets cut to the room, SayIfCut calls Say. Say checks FWord and calls QToolTip::showText once, below the edit. That is fine when the edit's window already has the focus. After the context menu's paste, though, the menu popup had the focus. When it closes, the focus comes back to the window, and that focus change hides the tip just shown. A middle-click paste into an inactive window has the same problem: the window's activation follows the paste and clears the tip.

I plan to split the actual showing into ShowTip and let Say decide whether to re-show. If the edit's window handle is already QGuiApplication::focusWindow(), nothing more is needed. Otherwise I start a QElapsedTimer and connect once to focusWindowChanged. A null window is ignored, since focus passing through "none" on the way back is normal. Any other window ends the wait and disconnects. If that window is ours and fewer than kFocusBackMs (2000 ms) have passed, I show the tip again, queued. Queued matters: focusWindowChanged fires before the widget-level focus events are delivered, and those are what hide the tip. Showing it directly would just be hidden again.

I considered a timer that re-shows the tip a fixed delay later. That guesses at timing and could pop the tip when the user is elsewhere. Reacting to the focus actually arriving is tighter. The time bound stops a user who switches away and returns minutes later from seeing a stale tip. The connection must be dropped before each new Say, so repeated cuts don't stack handlers. Say and SayIfCut therefore lose const, and the object gains FFocusWait and FSaidAt.

Tests should drive the menu paste: open the context menu, trigger the paste action, close the menu, flush deferred deletes. They should then check that the tip is visible after the events settle. They should also check that a focus going to another window, or coming back after the bound, leaves the tip hidden. Offscreen focus behaviour still needs a look for the window-activation case.